The info command of vst2host always reports parameters as they stand in the plugin's default program. The render command can pick a program, but info cannot. I want to ask info for a specific program number so I can see that program's parameter values, for example to choose settings before rendering.

Right now the info branch in Run goes straight to DumpRecord, DumpParameters and DumpPrograms. So whatever program the plugin starts in is the one whose parameter values get printed. render already accepts --program N to select a program first. The simplest consistent fix is to give info the same option. It reads the value with args.Get, and if the value is non-empty it dispatches effSetProgram with the parsed index before dumping. It should probably use the same dispatch render uses, which I should confirm. I'd rather do that than add a separate dump mode, because the existing dumps then show the selected program's values without further changes.

Edge cases: std::stoi throws on non-numeric input, so I need to check how Run reports exceptions. An out-of-range index is passed through unchecked and left to the plugin. I also need to update the usage text. A test should check that info with --program prints that program's parameter values, and that without the option the output is unchanged.